With automatic columns, the grid for very many cores can come out larger than the work area: snapping cells to whole pixels grows it past the edge. At 64 or 256 cores the grid should stay within the work area and still be square.

The automatic-columns test only covers small core counts (2, 4, 7, 12). At these counts the grid fits easily, so the case never arises where it has to be cut down to the work area. At 64 or 256 cores the grid is limited by the work area. If cell sizes are then rounded up to whole pixels, the total can grow past the area it was fitted to. The sizing code probably has to round down, or recheck the total after snapping, so that the square 8 by 8 and 16 by 16 layouts still fit.

I am adding 64 and 256 to the existing case table rather than writing a separate test. The columns and rows expected are the same closest-to-square answer, and the comment records why these two count. Separately, the screenshot harness now builds on the default settings text with selected keys swapped in, so the pictures reflect a real user's file.